The word "spec" means three different things in the window-setup code: the kinds table, the controls table, and the font description handed to the platform layer. The font table next to them is already called a "row", and the font-creation loop ends up with a `row` and a `spec` that are hard to tell apart. I want the two constant tables named the same way as the font table. The platform font description needs a name that doesn't clash with them. Behaviour must not change, and the simulator, the Win32 backend and the tests must all follow the new names.

Right now the kinds table `kKinds` is an array of `KindSpec` and the controls table `kControls` is an array of `ControlSpec`. The fonts are described by `kFontRows`, an array of `FontRow`. On top of that, `os::FontSpec` is the platform struct that mirrors the LOGFONT fields. `CreateControl` binds its kind entry to a local called `spec`. `CreateControls` loops over `kControls` with `spec` twice. `CreateFonts` reads a `FontRow` called `row` and fills an `os::FontSpec` also called `spec`. So one word covers table entries in two places and an unrelated platform struct in a third. The one table that already says "row" sits right next to them.

I want all three constant tables to use the same word, and "row" fits. Each entry is one line of a fixed table, and `FontRow` already sets the pattern. The other way round, renaming `FontRow` to something with "spec", would put `FontSpec` beside `os::FontSpec` in the same function, which is worse. So `KindSpec` becomes `KindRow` and `ControlSpec` becomes `ControlRow`, and the locals become `row`.

The platform struct then needs its own word. It can't become `row` in `CreateFonts`, because that name is already taken by the table entry. It describes the look of a font: height, width, weight, italic, quality and face. So `os::FontShape` with a local `shape` reads well. I'll do a plain rename rather than leave a type alias behind. Every user is inside the project, and keeping two names for one thing would undo the point.

The things to watch are mostly mechanical. `Controls.*row.handle` parses the same as before, since only the identifier changes. The field order of the font struct stays as it is. That matters because a probe in another file builds one positionally with fourteen values ending in "MS Sans Serif". The Win32 `MakeFont` has a `static_assert` comparing `sizeof record.lfFaceName` with the face buffer, and that must keep compiling under the new name. In `CreateControl`, the `row` local holds a kind row, which is fine in that scope because nothing else there is called `row`.

Beyond this file, the rename has to reach several places. These are the header that declares `KindRow`, `ControlRow`, `KindOf` and the `extern kControls`, and the os header's struct and `MakeFont` signature. The Win32 and simulator `MakeFont` implementations follow, along with the simulator's `FontInfo`, whose member becomes `shape`, and `sim::FontOf`. The tests that touch fonts need updating too: the main-window tests, the simulated-windows test and the font probe. Afterwards I'll search the project for any leftover `FontSpec`, `KindSpec`, `ControlSpec` or `.spec` so nothing is missed, and build both the simulator and Win32 targets.

No new test is needed, because nothing observable changes. The existing tests should pass with only the renames. `EveryControlInCreationOrder` checks each control's enabled state, visibility, unchecked state and font height, width and weight. `SixFontsAndTheirDeletion` checks that there are six fonts in order, the face "MS Sans Serif", quality 2 and zero italic, strike-out, charset, pitch, escapement and orientation. It also checks that `DeleteFonts` marks them all deleted. The simulated-windows font test checks `MakeFont`/`DeleteFont` liveness. If all of these stay green on both builds, the rename has kept behaviour the same.